The ILDA and picture helper functions are named in PascalCase: WriteIldaPicture, PictureSvg, ScanIlda, IldaName, OrderStrokes and the rest. The codebase otherwise uses lowerCamelCase for functions, so the mismatch is distracting and invites mistakes. Rename these helpers to the project's usual style. Behaviour and output bytes must stay exactly the same. Update every caller, including the ovptool tests.

Right now the ovptool tests build their expected output from WriteIldaPicture and PictureSvg. The ILDA round trip compares "mid.ild" against those bytes, and the picture test compares "pic.svg" at scale 3. Once the helpers are renamed to writeIldaPicture and pictureSvg, these call sites no longer compile. Only the names change here. The arguments (m_x, m_y, the options struct, the scale) stay as they are, and so do the assertions. That way the tests keep checking byte-for-byte equality against the library. I rename rather than add forwarding aliases so there is only one spelling left.

Other callers need the same edit: the encoder glue that uses ildaName and writeIldaPicture, the ILDA button, picture and stroke tests, and the stroke-order helpers (orderStrokes, joinLength, fileOrder). While touching those test files I also drop their local Picture structs and use orved::Picture from model/picture.h instead. I still need to check that nothing else calls the old names. A clean build plus the existing round-trip and SVG comparisons is what confirms the rename left behaviour unchanged.